When the results folder, which holds applicants' names and scores, can be read by every user of the machine, the check command stays silent. It should warn about such a folder, and it should stay quiet about the owner-only folder the program itself creates.

Today the check runs the configuration read, the shared-folder check, and then the exam and list checks. None of these look at the permission bits of the Resultados folder under the common data folder. So a folder made world-readable by hand, or by a loose umask before the program started creating it with mode 0700, goes unnoticed. I'll add a step after the shared-folder check. It resolves the folder from CARPETA_RESULTADOS and reads its status. If the folder is missing or is not a directory, the step does nothing. If the others-read or others-exec bit is set, it raises a CONTROL/CARPETA_RESULTADOS warning that names the folder and suggests chmod o-rwx.

I only look at the "others" bits. A lab's set-group-ID folder can rightly be readable by its group, so warning about group bits would be wrong. The test does not pin this down. It sets 0755 on the folder and expects exit status 0 with the "can be read by every user" warning on veldrix1.exf. Then it sets 0700 and expects exactly "0 errors, 0 warnings".